When the spike file can't be opened, the user only sees "Error opening file; Is the file/path name correct?". The message does not say which file failed or why. A missing directory and a path that is really a directory produce the same text. The report should keep that familiar sentence and then add the path that failed and the system's reason, so the user can see what to fix.

Today the spike file test expects OpenSpikeFile to return -1 and report the same bare sentence in both failure cases. One case is a path inside a missing directory, the other is a directory itself. The user can't tell the two apart. The data source manager already reports open errors with the file named and a reason per errno (OpenErrorReport there), so the spike file path is the odd one out. The opening side should probably go through the same reporting instead of a separate format.

I'll keep the existing sentence as a prefix so users still recognise it. Then I append ": ", the path, ": ", and strerror of the errno. The missing parent should give ENOENT. Opening a directory for writing gives EISDIR, and the test relies on that. I need to check that the open code captures errno right after the failing call, before anything else can overwrite it. It also still needs to return -1.

The test gets a new name saying it names the file and the reason. It builds the expected texts from dir_.File(...) and dir_.Path() plus std::strerror(ENOENT) and std::strerror(EISDIR), so it needs cerrno and cstring. It should pin the exact full text for both cases, in order, and still check the -1 return. Separately, SpikyBlock's timestamps become int64_t instead of uint64_t. That probably matches a signed timestamp type in the extractor's interface now.